The live-client test wrapper gives us no way to keep the raw XML the real server sends. To build a wire corpus for the byte-for-byte fake-server tests, we want an opt-in setting: when an environment variable names a file, every incoming element gets appended to that file, one per line. Runs that don't set it should behave exactly as they do today.

Today LiveClient wraps a tern::Client, attaches its RecordingListener as a network listener, runs a thread, and calls stop() from its destructor. Nothing keeps incoming traffic. The client already has a log instance that routes messages by level and area, and LogAreaXmlIncoming at LogDebug looks like the right feed. So I'll register a LogExportHandler receiver only when PARLEY_CAPTURE is set. That avoids adding hooks to the client or the listener. I'll open the file in append mode so several runs add to one corpus and don't overwrite it.

The handler may be called from the client thread, so a mutex guards the writes. Member order matters. The ofstream and the Capturer must be declared before client_, so they are built before the constructor body registers the receiver and are destroyed only after client_. The destructor stops the thread and then removes the receiver. I remove it even when it was never added, and I still need to check that removeReceiver accepts that. A test would run a session with the variable set and check that each element lands on its own line.